Choosing a graphics driver depends on the POSIX header <strings.h> and on strcasecmp. Both are missing on some targets, and strcasecmp can follow the locale. The ZVGFX driver name, including "null", should match without regard to ASCII case on every platform, independent of locale.

Right now gfx_choose_driver checks the ZVGFX environment variable against "null" with strcasecmp. It also uses strcasecmp to match each driver's name against the request in the named-only passes. This is the one thing that ties the file to <strings.h>. Other runtime files are removing their POSIX-only headers too, so I'm giving the runtime's strings module an ascii_equal_ignoring_case helper. It folds only A–Z to lowercase and returns true when both strings end at the same point. I'd rather keep one portable, locale-free comparison than put a platform #ifdef here that switches between strcasecmp and _stricmp.

Both call sites then use the helper. Its result is a bool, so the comparison that used to be "!= 0" turns into a negation. The include moves from <strings.h> to runtime/strings.h. Pass order and the null-driver shortcut stay as they are. A test should cover these cases: "NULL" and "Null" both select the null driver; a request in mixed case picks the matching named driver; a request that is only a prefix of a driver name, or one that has extra trailing characters, does not match; and bytes above 0x7F are compared exactly, without folding.